Clients can only fetch a written file whole, as Base64 text through CBASE64. We want them to be able to ask for a small JPEG preview of a file the service wrote, at a size they choose. If the size is bad or the file cannot be previewed, they should get a clear Chinese failure message.

The custom-message catalogue's 10xx codes stop at 1014, and a code it does not list reads "未知错误". The test for `CustomMessage` relies on that: it uses 1015 as one of its samples of an unknown code. I am adding two reply codes for the preview command. `PreviewSize` (1015) is for a size that is not a whole number within the preview bounds. `NoPreview` (1016) is for a file that cannot be decoded. Both need catalogue entries, "预览尺寸无效" and "无法生成该文件的预览".

That means 1015 is no longer a usable unknown sample in the test. I'll move that row to 1017, the next unused code, and add rows pinning the two new texts. The rows for 2008, 0 and the SANE status value 7 still check the fallback. This test only covers the message table. The size refusal, the decode failure and the SPREVIEW reply shape probably need their own tests against the server, and I still need to look at whether those exist.